The main reflector window has nowhere to show our own video controls next to the reflector's details. Users also can't collapse the window to just the directory list. We want a detailed layout with the video beside the details, and a compact directory-only layout. The user's choice should be remembered.

Today the window class, CReflectWind by the app's naming, holds the directory view and the connect, disconnect and delete buttons. It has no slot for a video widget and no notion of a compact mode. The app already has a video object from the conference, so I want the app to create the controls and hand them over through a SetVideoControls call. The window then takes ownership of the widget and places it in a horizontal body layout, beside a details container. I'm injecting the widget rather than having the window build it itself, so the window doesn't need to know about the video code.

For the toggle I'll add show and hide buttons driving DoShowDetails, with fDetailsShown defaulting to true. The compact size is 184 × 300. I'll remember the detailed size in fDetailedSize so that expanding again restores it. The choice has to be stored with GetSettings and SaveSettings, which still needs wiring. Tests should check that toggling round-trips the size, that the state survives a restart, and that the window deletes the controls it was given.